Dragging rows to a new place in a list gives no sign of where they will land until they are dropped, so moves are guesswork. The focus lines along the current row are also left behind or drawn only in part when the current row changes or the list gains or loses focus. And sorting a list from its header leaves the Edit commands stale: "Apply This Order" and the sort submenu do not follow. The list should show a clear line between rows while dragging, redraw whole rows as the focus moves, and let the commands follow its sort.

Today dragMoveEvent accepts the drag whenever m_bRowsMovable is set and the mime data holds records of this tab, and nothing marks the target. It accepts even while the list is sorted, although a move only means something in table order. So the first fix is in dragMoveEvent: refuse the drag when SortColumn() is 0 or more, and otherwise work out a y in the viewport and keep it in an optional member. The line must follow the rule DropTarget uses. It goes above the row under the pointer, or under that row when the pointer is on its lower half, and under the last row when the pointer is below all rows. Zero serves for an empty list.

The line is drawn in paintEvent, after QTableView has painted, as a 2-pixel pen in the palette's highlight colour. I clamp y to between 1 and the viewport height less 1 so a line at the very top or bottom stays visible. A setter skips the viewport update when the value has not changed, because drag moves come often. The line has to go away on dragLeaveEvent, on dropEvent, and after drag->exec returns in mouseMoveEvent, so that a cancelled drag leaves nothing behind. A public DropLine() accessor lets a test read the position without checking pixels.

The focus lines run along the whole current row, but Qt repaints only the cells that change, so parts of them linger or are missing. I override currentChanged to redraw the previous row (when it differs) and the new one, and do the same for the current row in focusInEvent and focusOutEvent. UpdateRow ignores rows out of range, which covers an invalid index.

The edit commands set their enabled states in UpdateActions, but a header click sorts the list without going through them. A SortChanged signal, emitted by SortByColumn and ClearSort, lets CEditCommands connect each list to UpdateActions. That is simpler than having the commands watch the header. A test should switch through the four lists, sorted and unsorted, and check that the sort submenu and "Apply This Order" are enabled where they work.